Choosing "Record List" on a camera icon in the e-map, or anywhere else that calls the main window's record-list command for a camera, doesn't show that camera's recordings. The record-list window either isn't a real window at all, or it opens with no regard to which camera was picked. The real record-list window should open from that command with the chosen camera already selected. Its alert lines should appear in the main window's alert list, the same as the other secondary windows.

At the moment WindowLinks registers factories with SecondaryWindows only for the e-map and the application configuration windows. Its showRecordList ignores the camera uid and just asks SecondaryWindows to show the RecordList kind. Because nothing here supplies a factory for that kind, the icon command can't produce the real form, and the uid is lost. I'll follow the existing pattern. The constructor registers a RecordList factory that builds a RecListForm. It uses the constructor that takes the volumes when m_volumes is set, and the camera-only one when it isn't. I also hook its alert sink to m_console.addAlertLine. I'll keep the result in a QPointer m_recList declared in the header, so a form the user has closed doesn't leave a dangling pointer. Then showRecordList shows the window first, which creates the form if needed, and after that calls changeCamera(uid) only if m_recList is alive.

The destructor has to clear the new factory and delete the form alongside the others, because the form's sink captures this. The header comment should mention where the alert lines go. The ButtonConsole test that drives the e-map and configuration windows through the main window can be extended. It should call showRecordList(9), fetch the RecordList window from SecondaryWindows, assert that it is a visible RecListForm, and check that its "Combo1" chooser reads "Camera 10". That label probably comes from a zero-based uid, but I should confirm that against the camera naming. The test should also check that no dialogs popped up.